The manifest table tests check each plugin's command and permission counts, the naming rule, and the default set's members and order. They never check which commands sit outside the default set. If a command that no set grants were misspelt, or swapped for another, every current check would still pass. We want each manifest's commands outside the default set pinned by exact name and in stored order. Together with the default set, that would fix the manifest's whole command list, so a wrong name anywhere in it shows up.

Right now each manifest_case holds a key, the command and permission counts, and the default set as an ordered list of permission ids. DefaultSetKeepsItsOwnOrderAndHoldsOnlyAllowPermissions checks that the set keeps its own order and holds only allow permissions. Elsewhere the counts and the naming rule are checked. That means the default set's commands are known by exact name. Every other command is known only through a count and a pattern, so a misspelt command outside the set keeps the same count, the same naming shape and the same order, and nothing notices.

I want an exact list of those outside commands for each case. I'll add a vector field, outside_default_set, at the end of manifest_case with an empty default. Cases where every command is reachable through the default set can then stay exactly as they are and state "none outside" just by saying nothing. Only the cases with outside commands grow a fifth element: core:app, core:webview, core:window and opener, whose only outside command is open_path. I could add a new table or a separate map keyed by manifest name, but keeping the list next to the default set it complements makes each row read as the full picture of one manifest.

The new test, CommandsOutsideTheDefaultSetAreExactlyTheListedOnes, goes through m.permissions in the order the manifest stores them. It keeps only ids that start with "allow-" and grant exactly one command, because those are the per-command allow permissions. Any deny permission, and any allow permission that bundles several commands or carries no command, is skipped. allow-default-urls in opener's set is probably of that kind. For each kept permission whose id is not a member of the default set, the test records its single allowed command and compares the whole list to the case's expectation. Comparing the vectors whole checks the names, the count and the order together.

I compare command names rather than permission ids on purpose. The default set is already given as ids, and the outside list names what the application can actually call. A typo in the command string under a correctly named permission would slip past a check on ids alone. The expected lists I write out look alphabetical by command, which is probably how the stored permissions come out. If the manifest's iteration order is something else, I'll need to write the lists in that order instead. The test asks for stored order, not for sorted order.

The test starts with ASSERT_TRUE(m.default_set), so every case in the table has to have a default set. That holds for the cases I'm touching, and the existing default-set test already depends on it. If a later manifest without a set joins the table, this assertion will flag it clearly rather than fail confusingly. Running the membership test with std::find on the set's permission list is fine at these sizes; core:window's outside list is the longest in the table.

What the test pins down is that the default set's members plus the outside list account for every single-command allow permission in each manifest, by exact name. An empty expectation for a case means its whole single-command allow list is inside the default set. A command added to or renamed in any manifest will show up as a difference here, and the fix is to update the row's list.